Opening or converting a compressed work file reports its failures only as a loose sentence in a string. Callers cannot tell an empty file from a damaged one or from a failure to write the converted container. Nothing in the report says which file it concerns either. The loaded-work reader and the file-loading paths around it are moving to one structured file-error result. The compressed-work reader and converter should report the same way: empty, damaged with a plain reason, or cannot write, always naming the file. That lets the messages the user sees, and the tests, rely on the kind of failure instead of matching text.

Today ReadCompressedWork returns an optional TStoredWork and fills an optional std::string through SetError. Each failure is its own four-line block: an empty span, bytes that do not start like a work (layer count at or under kMaxWorkLayers, a zlib byte 0x78 at offset 8, the first two bytes a multiple of 31), a reader that runs out or a count larger than Remaining()/8, a header or preview that does not decompress, too few header lines, and per layer a short read, an invalid id or a duplicate id. ConvertWorkFile passes the same error pointer through and then hands it to TCompoundFileWriter::Build. So a caller gets nullopt and a sentence, and it cannot tell what kind of problem it was.

The loaded-work side now returns TFileResult and builds its container problems with FileError(TFileFault::Empty, file) and FileError(TFileFault::Damaged, file, 0, reason). The header no longer keeps kWorkFileEmpty, because "empty" becomes a fault kind and not a reason. I want ReadCompressedWork and ConvertWorkFile to use the same shape. Both take a const fs::path& file that defaults to empty, so callers that only have bytes still compile. The empty span maps to TFileFault::Empty. Every other structural problem maps to Damaged, with the reason text kept as it is now: kNotAWorkFile, kWorkFileCutShort, and the plain sentences about the layer list, the preview, a damaged layer and a repeated name. To avoid repeating the FileError call seven times, I'll use a small local lambda, damaged, that captures the file and takes the reason. Each check then becomes one line.

I could have kept the string out-parameter and wrapped it at the call sites. That would leave two error conventions side by side, and it would force each caller to guess the fault kind from the text, which is exactly what the change is meant to stop. Carrying the reason inside the Damaged error keeps the user-facing words the same.

ConvertWorkFile's own failure point is the container build, and that is a different kind of fault. Build still takes a std::string*, so I call it with a local string. If it returns nullopt, I report CannotWrite for the file with that string as the reason. I don't want to fold it into Damaged, because the input was fine. When the read fails, I return work.Error() as it stands so the fault kind and path pass through unchanged. On success I move the built vector out.

Edge cases: the order of the checks stays the same. A truncated file whose header also fails to decompress still reports "ends too early" first, because the reader and count check comes before the header and preview check. The system error stays 0 here, since no OS call is involved. The duplicate check still compares ids after UpperAscii, so case-only repeats still fail.

Other code has to follow. The header comments and declarations change. Any remaining users of kWorkFileEmpty need a look, since the constant goes away. Callers of ReadCompressedWork and ConvertWorkFile that passed &error, probably in TLoadedWork::Read and the conversion tooling, must switch to the result and its Error(). Tests should pin down the following: empty bytes give Empty; a bad signature gives Damaged with kNotAWorkFile; a count that overruns the remaining bytes gives Damaged with kWorkFileCutShort; and a duplicate id gives Damaged naming the id. Each error should carry the path that was passed in, and a clean conversion should still succeed.